When a download task has received all its pieces but the final MP4 conversion fails, for example because a folder already sits at the output path, the task should fail cleanly with no partial file left behind. A later retry should redo only the conversion from the pieces already received, without logging in to the camera or downloading again, and then finish with a valid MP4.

The download task's final step assembles the received pieces into the file at outputFilePath(). I need to check what happens today when that step fails. Probably the task is left inconsistent: a partial file may remain, the task may not report DownloadFailed, or the pieces may be discarded so that start() has to fetch everything again. The fix is to treat a conversion failure as a task failure, remove any partial output, and keep the downloaded pieces. On start(), the task then goes straight to conversion when all pieces are present. I prefer this to wiping state and starting over, because the data is already good and the camera should not be contacted again.

The test should force the failure reliably, and placing a directory at the output path does that. It should pin down several things. The first run must end in DownloadFailed. Once the folder is removed, a second start() must reach DownloadFinished without raising the server's loginCount for the camera. Finally, the resulting MP4 must begin on a keyframe whose mark matches the requested start time.